When a program asks for a MIP-mapped texture, that is a surface created with both the MIP-map and complex capabilities, CreateSurface returns only the top level. Nothing is attached beneath it, so code that walks the chain to fill or sample the smaller levels finds none. The wanted outcome is the full chain of smaller levels, each attached to the one above. It should honour a requested MIP-map count and otherwise continue down to 1×1.

Today CreateSurface builds the front surface and, for flipping chains, adds back buffers with AddChainSurface. For a texture with DDSCAPS_MIPMAP and DDSCAPS_COMPLEX it does nothing extra. Any caller that looks up the attached surface to reach the next level, or that samples a MIP chain, gets nothing. The new 3D rasterizer work probably needs those levels as well, since the surface now exposes Attached() and per-device data. I'll add a member, AddMipLevels, and call it only when both caps bits are set. A bare DDSCAPS_MIPMAP without COMPLEX stays a single surface.

The level count is the number of halvings until both dimensions reach 1, plus the top level. Each dimension clamps at 1 independently, so a 256×4 texture still runs down to 1×1. If DDSD_MIPMAPCOUNT is set with a nonzero count smaller than that, the count wins. A larger or zero count is ignored rather than producing degenerate levels. Each child copies the creation descriptor with COMPLEX cleared and the dimensions halved. Its dwMipMapCount is the number of levels from it down, and its format comes from the surface above. I attach each level with AddAttachedSurface and not AddChainSurface, because these are attachments and not flip targets. After attaching I Release my creation reference, so the parent holds the only one and the whole chain dies with the top.

A test should cover three things. The chain length follows the dimensions, including non-square sizes. A smaller requested count truncates the chain. Releasing the top surface leaves no live surfaces behind. The declaration also has to go into the object's header.